The spot controller costs too much on every frame. Finding the nearest spot asks the host for a full 3D distance to every eligible place, even ones that plainly cannot be nearest. Each tick reads the wall clock straight from the platform, although many callers in the same frame want the same value. Each tick also copies the whole nearest place, strings and all, only to read a few fields. The work is wanted down, with exactly the same outcomes: the same spot chosen, the same marker drawn, and the same entry trigger.

Today `find_nearest` walks every place. It skips any place that is disabled, unless `include_disabled` is set, and any place outside the `half_width` square around the player. For the rest it calls `host::distance_3d` and keeps the place whose distance is `<=` the best so far, so a later place wins a tie. `tick` reads `platform::wall_clock_seconds()` directly. It then copies the whole `Place`, because `on_enter` may change the list, and uses the copy's position, `show_marker` and `radius`.

The host distance calls are the expensive part. A cheap lower and upper bound per place from `distance_range` lets me find a bound on the nearest distance with `nearest_bound`. I then call the host only for places that `may_be_nearest` admits. The eligibility test is needed twice, once for the range pass and once in the loop. I put it in one lambda so the two cannot drift apart, and an ineligible place gives an empty `DistanceRange` so it cannot tighten the bound. The transit service also uses a spatial grid. That grid has to be reindexed whenever the points change, and here the list can change inside `on_enter`, so bounding alone is the simpler fit.

The risk is in ties and odd values. The loop still decides by the host distance with `<=`. So `may_be_nearest` must not drop a place whose range touches the bound, or a tie would resolve to a different index. I still need to confirm that it handles ranges meeting the bound that way. For the clock, `host::wall_clock_now()` keeps one read per frame and falls back to the platform clock outside a frame, so behaviour outside a frame does not change. In `tick`, I take a reference to the nearest place and copy out only `at`, `show_marker` and `radius` before anything can call `on_enter`. The reference must not be used after that call.

The include swaps `host/platform.h` for `core/host_distance.h`. Tests should check that `find_nearest` returns the same index as a plain full scan. They should cover disabled places with and without `include_disabled`, places just outside the square, and two places at equal distance, where the later one must still win. For `tick`, they should check that the marker and entry decisions match the earlier behaviour when `on_enter` alters the list.